The C++ sources don't follow one brace and statement layout. Function bodies open their brace on a line of their own, and guard clauses put the `if` and its single statement on one line. The other sources are being brought to the project's chosen style, and this ALSA sequencer file has to match them. The wanted style is opening braces on the same line as the function signature, and the statement of every brace-less `if` on its own indented line. No behaviour may change. Consistent layout keeps diffs quiet and lets an automatic formatter run cleanly over the tree.

This file wraps the ALSA sequencer: a silent error handler, `ParseAddress`, `RawName`, and the `AlsaSequencer` members `Instance`, `EnsureHandle` and `Subscribers`. Each function definition except the empty `Silent` opens its body with a brace on the following line. Early exits are written inline, for example `if (colon == std::string::npos) return std::nullopt;` and `if (failed_) return false;`. `RawName` mixes the two layouts already: the client-info lookup sits on one line, while the port-info lookup just below it breaks its body onto the next line. The neighbouring sources for the JACK wrapper and the child-process helpers are getting the same treatment, so this is a tree-wide formatting pass and not a fix.

The approach is purely mechanical. The brace goes onto the signature line, and every single-statement `if` gets its body on the next line, indented by four spaces, without adding braces. I'm deliberately not adding braces around those bodies. The other files keep the unbraced form too, and adding braces would be a separate style decision that makes the diff larger. Lines that already fit the target, such as the `if` with a brace in `EnsureHandle` around `snd_seq_open`, stay as they are. The long `RawName` return line is left intact; in this file I'm only moving braces and `if` bodies, not wrapping long lines. The header's trailing comment on `EnsureHandle` needs its two spaces before `//` cut to one, to match.

Edge cases are mostly about not changing semantics by accident. A single-statement `if` split across lines with no braces binds exactly as before, as long as nothing new lands between the condition and the statement. The `std::lock_guard` in `Subscribers` must stay before `EnsureHandle()`, because the header says that function runs with `mutex_` held. The order of those lines doesn't move. I should check that no `else` hangs off any of the reformatted `if`s, since moving lines there could mislead a reader even though it wouldn't change the parse. Anything past the hunks I touch probably needs the same treatment and still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests keep passing: address parsing with and without a colon, and subscriber queries when the sequencer can't be opened. Running the formatter over the file afterward should produce no further changes, which confirms the layout is settled.